When a specific card is asked for by name, for example by the Practice Tough Hands deals, the deck always hands over the first card of that name counting from the top of the shoe. Which copy comes out is therefore fixed by shoe position rather than by chance. The named card should instead be any of the matching cards still in the shoe, chosen through the game's random source so that tests can reproduce it. Every other card must keep its order. When no card of that name is left, the top card should still be dealt.

Today DealSpecific walks the shoe from the top and takes the first card whose Name matches. If nothing matches, it falls back to the top card. The card is placed at the given position and face, and the rest of the shoe closes up. The existing test only shows that a 7 comes out and that a missing name such as "1" gives the top card. Because it always takes the first match, the copy chosen is the one nearest the top, which is not random. The practice hands ask for cards by rank every round, so they would keep pulling the top-most copy. I want the choice to be a fair pick among the copies and to go through the game's Random port, so a test can script it.

The rule I'll use is to count the matching cards and draw r from the game's random source. I then take match number 1 + r × matching, truncated and counted from the top. I keep the walk-and-remove approach instead of shuffling or swapping cards, so the remaining cards keep their relative order. The fallback to the top card stays as it is for a name the shoe no longer holds. I should probably clamp the index to the match count in case the source ever returns a value at or near 1. With no matches I should not draw a random number at all. That keeps the scripted sequence aligned with the deals that really needed one.

The test needs a fixed sequence. With SequenceRandom and the values 0, 0.99, 0.5 and 0.7 against four 7s, the picks are the first of four, then the third of the three left (the last), then the second of two, then the only one left. After each deal I check three things: the returned AbsoluteIndex, the position and face-up state, and that the rest of the shoe equals the original order minus the dealt keys. A fifth "7" and then a "1" must each deal the current top card. After six deals, 46 cards should remain. The test also needs algorithm for std::find.

Other callers of DealSpecific, mainly the practice hands, will now draw random numbers they did not draw before. Any test that scripts the random source around those deals, or that assumes a particular copy comes out, still needs a look. The frequency tests for practice hands should still fit. Rank shares do not change, and the dealer's cards come from whatever the practice hand leaves in the shoe.